When the screen saver's front-end form runs the renderer, three things go wrong. A renderer whose window stops responding keeps the run, and the screen, stuck indefinitely. When the renderer closes its window, the front end quits at once, even though the renderer process may still be shutting down. And the MP3 and CD polling keeps running while the display is off, doing work nobody can hear or see. The run should end on its own when the renderer hangs. It should give a departing renderer a short time to exit. It should pause the music polling while the display is powered off.

Today `RunForm::onLoad` starts the renderer and arms a watch timer. On each tick, `kRendererWatchTimer` looks up the renderer's window by title and asks `rendererWatchEndsRun` whether the run is over. The run ends only when the window has been seen and then vanishes, or when the renderer never appears within the start timeout. A window that exists but no longer responds never satisfies either condition, so the form waits forever. `onUnload` calls `endSaverRun`, which shows the cursor again and calls `endProgram` right away. The music timers call `Mp3Poll` and `CdPoll` unconditionally.

I'll look up the window once per tick and keep it in a local. That means the case needs its own braces. The same handle then goes to `endHungRenderer`. That helper probably uses the new `rendererHangEndsRun` timing and `endProcessOf`, so the renderer is killed only after it has been hung for `kRendererHungTimeoutMs`, not on a single unresponsive check. It has to accept a null window, which `rendererHangEndsRun` treats as "not hung" and uses to reset the hang state.

Started programs now live in a job that kills them when this process ends. That means quitting immediately could cut off a renderer that is still saving or cleaning up. So I split the cursor restore out as `giveCursorBack`. `onUnload` then waits up to `kRendererExitWaitMs` in `awaitStartedPrograms` before `endProgram`. The wait happens only when `watch_.windowSeen`: a renderer that never showed a window is not waited for. `endSaverRun` stays for the other callers, now written on top of `giveCursorBack`.

For power, the form registers for display notifications in `onLoad` and unregisters in `onUnload`, as the saver window does. The polls are gated on `musicPollsRun()`, which probably reads the display state. When that gate is closed, the CD branch breaks before `enableTimer`, so the CD timer stays armed and resumes once polling is allowed again. `cdWatchRuns` exposes whether it is still enabled. Tests should pin down several things. `rendererHangEndsRun` should return false while the window responds, and reset when it recovers. It should return true only once the hang has lasted the timeout. The CD watch should remain enabled across a display-off stretch.